The command-line tool can list records, show the board after N entries, import and export, but it cannot count a game. To get the territory count and the result of a record I have to open the application. I want `vorleth-cli count FILE [N]` to print the count for the final position, or for the position after the first N entries. It should show a marked board, the same count lines and result the application gives, and a final `result` line. Its errors should match `board`. This makes counting scriptable and testable end to end.

Today `boardCommand` does all of its argument and file handling inline. It checks N with a digits-only regular expression plus `toInt`, and fails with "N must be a non-negative whole number". It rejects a name that does not end in `recordExtension` (any letter case) as "not a record file". It reports "cannot read" when the file will not open. Then it runs `decodeRecord` and fails with the decoder's simplified error. A `count FILE [N]` command needs exactly the same front half. The usage string and the comment in the header list the subcommands, so both need the new entry.

I don't want to copy those lines, and I don't want to call `boardCommand` either, because that prints a board and not a count. So I will pull the N check into a small helper that returns an optional int, plus a shared message builder. The read-and-decode steps go into a function that returns the decoded result and the body, and reports its own failure. After that, `board` and `count` differ only in what they do with the position. The counting itself should come from the existing counting code, probably through `counting/correction.h`. I still need to look at what it exposes for the marks, the capture totals and the result text, so the tool prints the same wording as the application.

The output has three parts. First comes a 19-line board: stones as X and O, territory as b and w, dead stones as lower-case letters. Then come the count lines, naming each side's territory, the prisoners taken during play, and the dead stones on the final board counted twice. Last come the komi, the totals and difference, the result sentence, and a trailing "result …" line that scripts can grep for.

On errors, every input error for `count` must match `board`. That covers no file, a non-numeric N, a missing file, a wrong extension and a garbled record. The existing garbled-record case for `board` only expects an empty substring, so it proves nothing about the message. I will tighten it to the decoder's Japanese message and add the same check for `count`.

For the main test I want a game whose count I can work out by hand. Black builds a two-stone wall on columns 8 and 9 and White builds one on columns 10 and 11, row by row. That splits the board into 7 columns for Black and 8 for White. Black then captures a white stone at the 1-1 point, and White drops a stone at (3,10) that stays dead inside Black's area. White's territory is 8×19 = 152. Black's is 7×19 minus its two corner stones and the dead stone, which is 130. Add 1 prisoner and 2 for the dead stone and Black has 133. With komi 6.5 the difference is −25.5, so White wins by 25 and a half.

That pins the marks grid, including the corner X's and the lower-case o, plus every count line and the result. A second run with N = 4 stops after the first two stones of each wall. There the first row shows only stones, nothing is enclosed, and the result is komi alone, White by 6 and a half. That checks that N is honoured and that open areas are not counted.